The test helpers each pick a free loopback port in their own way, and the code for it is copied into the screen check, the RPC host, a shared test header and an inline lambda in a gateway test. I want one shared way to get a port that is free right now, so the copies cannot drift apart and any fix to it lands everywhere at once.

Today ScreenCheck's freePort() opens a QTcpServer, has it listen on QHostAddress::LocalHost with port 0, and returns serverPort(). The server is destroyed on return, so the port is only free at that moment. RpcHost::freeUrl does the same thing when it builds a tcp://127.0.0.1 URL. The shared header has its own inline freePort, and gatewayDownIsSaid repeats the idea in a lambda. None of the copies checks whether listen() succeeded, so if it fails the helper probably hands back 0 without any sign of it.

I'll move the probe into one helper, scene::freePort, in its own FreePort.h. ScreenCheck keeps its local freePort() but makes it a thin forward, so its callers stay as they are. The other sites call scene::freePort directly, and every file that no longer uses QTcpServer drops that include.

The header's inline freePort goes away, so any remaining callers still need a look. They must compile against the scene:: version with no name clash.

A test should pin down that the returned port is nonzero and that something can bind to it right after the call.